When the CSV converter cannot run at all (the program is missing, is not executable, or is a script whose interpreter is missing), each conversion attempt leaves one pipe descriptor open in our process. A long-running job that retries keeps leaking them. Such a converter should be reported as not started, with the reason written to the log, and it should leave no descriptor behind.

Right now RunConverter calls process.start(program, args) and relies on waitForStarted(30000). If that fails, it sets kConverterNotStarted and takes detail from errorString(). When the failure happens in the child, at exec time, one of the process's pipes stays open here. Retrying just piles them up. Closing or killing the QProcess afterwards would mean working around its internals, and that is fragile. Refusing to start a program that obviously cannot run avoids the leaking path entirely.

So I'll resolve the program first with a helper in the platform layer, platform::runnableProgram, which returns an empty string and fills detail when the program cannot run. In that case I skip start, set kConverterNotStarted, and keep the helper's detail, which the failure log probably includes. The waitForStarted branch stays as a fallback for other failures. When nothing was started, the error path must not call readAll on the process, so the output is left empty. The test should cover three cases: a missing path, a file without the exec bit, and a script whose shebang names an absent interpreter. Each case runs many times. The test checks that every run returns kConverterNotStarted, that the /proc/self/fd count is unchanged, and that the log names the reason.